The file list and the help text each have their own vertical scroll bar, and each carries its own copy of the thumb geometry and of the press and drag handling. The copies have already drifted: they decide differently when the thumb disappears, only one guards the thumb position against a zero range, and they do the arithmetic in different integer widths. I want both bars to behave the same way, from one implementation, so a later fix reaches both. The rounding each widget needs in its own units must stay as it is. The bars' page-on-press and drag-to-end behaviour should also get test coverage.

Today `ScrollBox::thumbRect` and `TextView::thumbRect` compute the same shape. The track runs from row 2 and is `height() - 4` rows tall. The thumb is at least 16 rows, sized by the visible share, and placed in proportion to the position. The differences are small. ScrollBox hides the thumb when `maxScrollTop() == 0` and widens to long long for both products. TextView hides it when `lineCount() <= visibleLines()`, multiplies in plain int, and separately checks `maxFirstLine() > 0` before dividing. Their columns differ as well: ScrollBox uses `width() - barWidth + 1` to `width() - 1`, and TextView uses `width() - barWidth` to `width() - 2`. The mouse handlers are near copies. Each keeps a `draggingThumb` flag, a start row and a start position. A press on the thumb starts a drag, and a press elsewhere on the bar pages towards the press by one view. A move converts pointer travel into position travel over `height() - 4 - thumb.height()` rows.

I considered having TextView reuse ScrollBox, but the two hold their position in different units: ScrollBox scrolls in pixels, TextView in lines. They also round drag travel differently. ScrollBox truncates and TextView uses `nearest`. So I'll pull out a small `ScrollBar` helper that owns only the drag state (flag, start row, start position) and the geometry. The owner keeps the position, does the paging in its own unit (`height()` or `visibleLines()`), and rounds the travel itself. The geometry needs no state, so `thumb` is a static function. It takes the bar's columns, the height, `shown`/`total` as long long, and the position with its maximum. Each widget passes its own columns, so the rectangles stay where they are.

The single empty-thumb test is `maxPosition <= 0`, checked before any division. That covers ScrollBox's old `== 0` and TextView's old line-count test, since `maxFirstLine()` is probably `lineCount() - visibleLines()` clamped at zero. This still needs a look. Once the maximum is positive, `total` exceeds `shown`, so the size division is safe. The position division by `maxPosition` no longer needs TextView's extra guard. Doing the size product in long long also removes TextView's int-only multiplication.

`press` returns -1 or +1 to page and 0 otherwise. It returns 0 when the thumb is empty, when the press lies left of `barLeft`, and when the press lands on the thumb, where it starts a drag from the given position. `dragTravel` returns an optional double. It is empty when no drag is active or when the thumb fills the track (range <= 0), and otherwise gives the unrounded travel. ScrollBox casts it to int, which truncates toward zero as its old long long division did. TextView keeps `nearest`. `release` clears the flag on mouse up.

The header needs `<optional>`. Each widget's three drag members become a single `ScrollBar bar`. The public behaviour of both widgets, including `scrollTo` clamping, stays with the owners and is unchanged.

Tests should pin down both bars through real mouse input in the window fixtures. For the help text, after scrolling to line 6, a click near the bottom of the bar column should advance the first line by exactly `visibleLines()`. A drag from near the top of the thumb by the widget's full height should then land on `lineCount() - visibleLines()`. For the file list, the same click from scroll top 100 should reach `100 + height`, and the same drag should reach `maxScrollTop()`. That checks paging in each unit, and that dragging across the whole track reaches the end under both rounding rules.